The panel simulator can already fake exceptions, silence, bad CRCs, short or long replies, mid-reply pauses and slow byte dripping. It cannot send stray bytes on the line after a complete reply. That leaves untested whether the serial link ends a reply at its own last byte, and whether it discards or waits out trailing noise before the next request. The simulator should be able to send such trailing noise, either at line pace or at a chosen interval.

Today `TSimulateurCentrale::Envoyer` writes the reply's bytes through `EcrireAuDebit` at `IntervalleOctets`. When `CoupureApres` falls inside the reply, it splits the write around a `Patienter` pause of `DureeCoupure` ms. Both branches return directly, so there is no point at which anything can follow the reply. The reply structure now has `Traine` and `IntervalleTraine`, which the simulated panel fills for the new panne kind, and the sender has to honour them. My plan is to compute the reply's success into a local `envoyee` in both branches, then append `EcrireAuDebit(reponse.Traine, reponse.IntervalleTraine)` once, short-circuited so noise goes out only if the reply itself got through. The alternative is to concatenate the trailing bytes onto `Octets`, but that would fold them under `IntervalleOctets` and shift the cut arithmetic, and the noise needs its own pace. An empty `Traine` should amount to a no-op write, but I still need to check that `EcrireAuDebit` returns true on empty input, or every ordinary reply would now fail.

The tests should pin down three things. The link returns exactly the reply, by count or fixed length, for identification, write, read and exception replies, even with noise right behind it. The next exchange discards the leftover bytes. At a slow baud rate, noise dripping every 20 ms delays the next request until the line has been quiet for three and a half characters, rather than colliding with it.